Typing one or two characters into the goods search is slow on a large catalogue. Every search reads and sorts all matching goods, and the picker and line lookup then show only a few of them. Short searches should return the first goods, in shorthand-code order, quickly. They should also keep the same results as a full scan.

Today the short-text path of SearchGoods runs a "contains" like over 条码, 品名 and 编码. On SQLite it orders by +条码 so the plain 条码 index stays out. Walking that index would mean one row lookup per entry. So every call scans the whole 商品 table and sorts what matches, even though the picker wants only kPickerRows + 1 rows and line lookup needs two. Callers are getting a limit, and with a limit an ordered walk can stop early. That only pays off if the index itself holds every column the where clause tests. So I widen the 商品 index from 条码 alone to 条码,品名,编码,备注,淘汰否, which lets SQLite check each entry without reading the row.

The composite index gets a new name, so ensure() has to drop the old ix_商品_条码 on older databases, or it would linger as a redundant index. The 备注 and 品名 indexes stay as they are. A test should check that a limited search returns the first goods in 条码 order on both the trigram path and the like path.